The DICOM series test has its own small helper for turning a voxel's stored texel back into the value the viewer shows. It copies raw bytes and applies sampleOffset, valueScale and valueOffset by hand. That formula belongs in one place, shared with the other format tests, so every reader is checked against the same definition of "the value shown". The test should check the same thing as before, without a private copy of the mapping.

Right now the DICOM test defines valueAt, which memcpys a uint16 texel out of volume.data at index times its size, then computes (texel + sampleOffset) * valueScale + valueOffset. The shared test writers already offer samplesOf, which returns texel + sampleOffset for every voxel. The rest of the value mapping lives only in this test, and a second copy could drift from it without anyone noticing. I'll add a valuesOf next to samplesOf in the writers, built on samplesOf, so the offset step is written only once. It gets declared in the writers header. The DICOM test then includes that header and drops valueAt along with its <cstring> include.

I could just move valueAt into the shared code and keep it per-index. But the test walks every voxel anyway, so building the vector once before the loops is simpler and avoids decoding one texel per call. Indexing stays (z*6+y)*8+x over the 8×6×5 volume. The expected side (stored value times slope plus intercept, with the top-down slice flip) and the tolerance of valueScale/2 + 1e-9 stay as they are. So the test still checks that every voxel shows its file value to within half a step. The precision should match the old helper, since samplesOf yields ints and the multiply-add happens in double as before. Other tests or fuzz targets that recompute values could probably switch to valuesOf later.